Opening a camera file reads it without ever checking whether it has been damaged. A truncated or corrupted file loads silently, and the user is never told. The document should read the file once, warn the user when the contents look damaged, and still load whatever lines it can.

Right now CIniFile::Load opens the path, reads the whole text, and splits it into m_lines inside the same function. CQuillmereDoc::LoadCameraFileLines just calls Load. The document never sees the raw text, so it has nothing to check for damage. I don't want to read the file twice, once for a check and once for Load. That is wasteful and the two reads could see different contents. So I'll move the splitting into a private SplitLinesLocked that first clears m_lines, have Load call it, and add a public LoadText(text) that takes m_mutex and calls the same helper. Load keeps its behaviour: FALSE when the read goes bad, TRUE after splitting.

The clear now happens inside the helper. That means LoadText also replaces the lines rather than appending to them, which is what the header comment promises. The header needs the LoadText and SplitLinesLocked declarations. Tests should pin down two things. First, LoadText and Load give identical lines for the same text, including a missing final newline and CR LF line endings. Second, a second LoadText call discards the earlier lines.